The message pane works out, for every added line, which kinds' restyling reaches it, and stores that as a bit set. This precomputes a per-kind keyword scan for every line even though most lines are never restyled. It also keeps a set type and bit helper in the header. The pane should instead answer "does restyling kind n reach this line?" only when a restyle actually happens. The results must stay the same for Japanese and English lines.

Today RestyleKinds builds a MessageKindSet for a line. For English it returns KindBit of the line's own kind. For Japanese it loops over kinds 1 to kMsgKindCount and sets the bit of every kind whose default keyword occurs in the line, so a handle holding another kind's keyword brings that kind too. MessagePane stores one set per line in lineRestyleKinds_, and restyleLines tests it against KindBit(kind). I would rather ask the single question at restyle time. A predicate RestyleReaches(language, line, lineKind, kind) answers it with one find for the asked kind. The pane then keeps only each line's language, not a set. That lets MessageKindSet and KindBit go, and narrowing MessageLanguage to uint8_t keeps the new per-line vector small, which needs <cstdint>.

Out-of-range kinds (below 1, above kMsgKindCount) must return false in both languages, which KindBit used to cover by returning 0. The table test should loop kind from 0 to kMsgKindCount+1 and compare each against the expected bit. It should keep the handle-with-foreign-keyword cases, where the line is reached by the restyling of a kind other than its own. The English battle test switches to the new call.